Several test support libraries each carry their own temporary-directory helper: the upgrade tests, the network tests, the RPC tests and the fake system tree for the FPGA tests. They differ in small ways (how the name is made, whether creation is recursive, how errors are reported) and all need maintaining separately. I want one shared temporary-directory helper for every test suite, with the per-library copies gone. The upgrade handler run tests, the upgrade benchmark and the other upgrade tests should keep the same behaviour and a recognisable "corvane-test" style directory name.

Right now this upgrade handler test fixture holds an `UpgradeTesting::TempDir root_` and derives everything else from `root_.path()`: `tmp_`, `log_`, and in individual tests the "log", "x", "incoming", "moved", "victim", "outside" and "no-such-shell" paths. The key file is written through `root_.file("key.pem")`. That `TempDir` creates a uniquely named directory under the system temp path and removes it recursively in its destructor. The network support library and the RPC test support have near-identical types, and `FakeSystemTree` builds its own directory with `mkdtemp`. Keeping four of these is duplication with no benefit.

The plan is to use the shared testkit helper everywhere and remove `UpgradeTesting::TempDir`. This fixture then owns `testkit::TemporaryDirectory root_{"corvane-test"}`. The "corvane-test" prefix keeps directories named as they were before, which makes leftovers easy to spot. The other suites pass their own prefixes: "corvane-bench", "corvrpc" and "corvane-network-test".

The catch is the path type. Going by `FakeSystemTree`, which hands `directory_.path()` straight to a `std::filesystem`-based root, the shared helper's `path()` is probably a `std::filesystem::path`, while this file works with `boost::filesystem` paths and the `UpgradeHandler::Paths` it builds take them. I could convert at each use with `root_.path().string()`, but that would touch ten call sites and clutter every join. Instead I add one member, `fs::path const rootPath_ = root_.path().string();`, and build `tmp_`, `log_` and all the per-test paths from it with the usual `/` operator. `root_.file(...)` still returns something usable as a `std::string`, so the calls that write "key.pem" or build "ran" can stay as they are. The network test uses the same pattern with a local `dir` and the benchmark uses `dir.file(...)`, so the approach is consistent.

Member order matters. Default member initializers run in declaration order, so `root_` has to come first, then `rootPath_`, then `tmp_` and `log_`, which depend on it. Destruction runs in reverse, so `root_` is still destroyed last and the directory is removed only after everything that refers to it. `SetUp` creates `tmp_` and `rootPath_ / "log"` with `create_directories`, so it does not matter whether the helper creates its root with a single-level or a recursive call. The `LaunchFailureEndsTheUpgrade` test removes the log directory under the root, and cleanup has to tolerate that. It should, because removing the whole tree ignores what is already gone, but I want to confirm that the shared helper's destructor does not throw.

Elsewhere, the other upgrade test files swap their `using UpgradeTesting::TempDir` for the testkit include. `OpensslKey`'s constructor changes to take the shared type, and the upgrade testing library drops its `TempDir` along with the now-unused Boost filesystem include. The RPC tests need `dir.path().string()` where they used to concatenate with a string. The network and RPC support headers must stop declaring their own types, and the build has to link testkit into each test library. That last part still needs checking in the build files.

No new test is needed. The existing handler run tests are what pin this down: the key file loads from the new root, the log keeps "previous log\n" when a run fails, stale-entry removal stays inside `tmp_`, and nothing outside the root is touched. If the suites pass and leave no "corvane-test" directories behind, the move is correct.